The map script writer carries its own per-platform local-clock code for the theme line, once for POSIX and once for Windows. The project already has a shared local-time conversion, so the writer's copies are duplicates that can drift apart. The writer should use the shared one.

Today the POSIX and Windows path files each define MapScriptWriter::LocalTimeNow. Each takes std::time(nullptr) and converts it with localtime_r or localtime_s. The header declares the helper as a private static, and Write passes its result to Render for the theme line. The platform files otherwise only answer where the script lives. The clock is in them only because localtime_r and localtime_s differ, and the shared helper in report/local_time.h probably already hides that difference.

I will delete LocalTimeNow from both platform files, from the header, and from the <ctime> includes and the top comments. Write will zero a std::tm and call ToLocalTime(std::time(nullptr), now). It will ignore the return value, so a clock that fails to convert leaves the theme line's fields at zero. That is worth a comment. The old code also kept zeroes on failure, since it started from local{} and never checked the call.

While I am there, the lead and trail byte checks in AppendText move to the shared cp932 helpers. I should check that their ranges match the current ones. Existing render tests should pass unchanged.